MatchEvents has grown into one long function. In one body it reads both sides, finds name-alike pairs, gathers start-time candidates, votes on the clock offset between the two feeds, filters and scores candidates by drift, and then groups and assigns them. That makes each stage hard to read, hard to reason about and hard to test on its own. I'd like the candidate search, the offset vote and the drift filter to stand as separate, named steps, with MatchEvents reading as a short sequence of them. Results, offsets and scores must stay exactly as they are.

Today MatchEvents does everything after the shared setup inline. It builds sports and sport_keys and fills two SideRows through ReadSide, then computes alike with AlikeNames. Next comes a long stretch that indexes the second side's events by sport and names, ordered by start, and collects a vector of Candidate. After that comes a vote over half-hour-rounded differences that sets result.offset_ms and result.offset_support. Then a loop drops candidates whose drift from the offset exceeds options.max_drift_ms and scores the rest. The grouping and assignment follow. The only problem is size: the stages share locals freely, so it is hard to see what each one depends on.

I'll cut along the seams the existing comments already mark. Candidate finding needs only a, b, alike and options, and returns the vector, so it becomes a function returning std::vector<Candidate>. The offset vote reads candidates and writes only two fields of the result, so I pass the MatchResult by reference. I don't return a pair, because that would just move the assignment back into MatchEvents. The drift filter needs the offset, not the whole result, so I pass result.offset_ms as an int64_t and replace result.offset_ms inside the llabs with that parameter. It keeps mutating candidates in place, scoring each kept one and swapping in the kept vector, exactly as now.

All three helpers go into the anonymous namespace with Root and the other internals. That means closing the namespace after them rather than before MatchEvents' old position, and they stay file-local. MatchEvents keeps its signature, and the same setup lines move after the helpers unchanged. I leave grouping and assignment in MatchEvents for now. That part uses n_first from first.size() and likely more shared state, so splitting it is a separate step.

Order matters in the edge cases. KeepNearOffset must run after ChooseOffset, because it reads the offset the vote chose. The vote iterates candidates grouped by the first's row, so FindCandidates must keep producing them in that order. The vote's tie-breaking and the best_halves times kHalfHourMs result move untouched. When there are no candidates, the offset stays at whatever the vote's defaults produce, same as before. Scores still use the same drift term against options.max_drift_ms.

No callers change, and the header should need nothing, since the helpers are internal. Tests should pin down that behaviour is identical. Matching the same two record spans before and after the change should give the same offset_ms, offset_support, pairs and scores. That should hold for a feed with a consistent shifted clock, for one with no sure candidates, and for one where a candidate sits exactly at max_drift_ms, which must be kept because the check is strictly greater-than.